When the database refuses an operation, the error box the user sees mixes a German hint with raw SQLite text and the SQL statement. Examples are "Datenbankfehler: …" followed by the engine message and the query. For causes without a hint, such as a missing table or column or some other refusal, the user gets only engine text. The box should show exactly one plain German sentence for every kind of database failure, with no SQLite wording and no statement in it. What the engine said and the statement still need to be kept in the log for diagnosis.

Right now `Database::fail` builds a single string. It starts with the German hint for Damaged, DiskFull, ReadOnly or Busy, each hint ending in a trailing space, and appends "Datenbankfehler: " plus `sqlite3_errmsg` plus the statement. That whole string goes into `DatabaseError`. MissingObject and Other fall into `default` with an empty hint, so the user sees only engine text. The not-open paths in `fail` and `prepare` either glue `what` into the message with a newline or drop the statement entirely.

The root problem is that one string has two readers. I want `DatabaseError` to carry them apart: the user-facing sentence first, then the cause, then a detail string for the log. That means a constructor taking (message, cause, detail), and I still need to check the header for it. The detail then becomes "SQLite: <why>\n<what>". The other approach the code hints at, trimming the combined string at display time, would break on any multi-line SQLite message. The detail also has to reach the log. The tests expect a warning matching "Datenbankfehler: .*SQLite: …", so wherever the error is caught and shown, probably in the handler or prompter glue, it should emit a qWarning with that prefix and the detail. I should check that catch site.

Every cause now needs its own sentence. I am replacing `default` with explicit MissingObject and Other cases, so the compiler warns if a cause is added later. The trailing spaces go, since no text follows the sentence any more. Busy gains the advice to try again shortly. The not-open cases pass `what` or `sql` as detail. The filter parser in another place does the same thing: "Ungültiger Filter: …" stays user-facing and the expression moves to the detail. The unexpected-exception path in the handler likewise shows a fixed sentence and logs "Unerwarteter Fehler: …".

The tests should pin the exact user text, not a `contains` check. A simulated "Datenträger voll" refusal in the actions window, after a successful start, should show only "Die Datenbank hat den Vorgang abgelehnt; er wurde abgebrochen.", with `ignoreMessage` on the log line. A second test overwrites the root page of the Aktionen table so the file is really corrupt. Start must then fail with only the Damaged sentence, and the log must carry SQLite's text naming Aktionen.